The task editor lets you choose sources, an output, a format and splitting. It has no way to choose which sound track of a source to convert, or to burn subtitles into the picture. A film with several audio languages always converts with its default track, and subtitle files sitting next to it are ignored. The editor should offer both choices. Sound should be the default, a track number, or a typed language. Subtitles should be none, forced only, a track or language, or a subtitle file found beside the source. Whatever is picked should be saved with the task and shown again when it is edited.

The editor dialog builds its controls in buildControls with fixed template positions. It loads an existing task in LoadTask and fills its lists in initDialog. On OK, writeTask either updates the task in place through updateInPlace or appends a new task and writes its settings. Nothing in this path touches a sound-track or subtitle choice. The conversion side is gaining these: the task carries soundTrack and subtitles strings, the setup step passes them to the control through SetSoundTrack and SetSubtitles, and the job opens subtitles as an overlay. So the dialog is the missing piece for users.

I'll add two drop-down lists beside the split interval on the same row, with IDs 1120 and 1121. Both should be editable with NoInsert, because the user types a track number, a language code, or a subtitle path, and typed text shouldn't pile up as list entries. Tooltips will say what can be typed.

I won't put the list contents and parsing in the dialog. A separate TrackChoiceFields object will own that logic over the two combo boxes. It has three jobs: map stored strings like "2" or "forced" to readable entries like "Sound track 2" and "Forced only", find subtitle files that share the source's base name, and turn the shown text back into the stored string. The dialog is already large, and keeping this mapping apart makes it testable on its own. The dialog only keeps storedSoundTrack_ and storedSubtitles_ from LoadTask. It calls fill in initDialog with the first source, or an empty string when there are no initial sources. In writeTask it copies soundTrack() and subtitles() back into the ConversionTask in both branches. For the edited case I take the task again with tasks_.at after updateInPlace, since that call only returns the settings record. The header needs a forward declaration of ConversionTask and TrackChoiceFields, plus <memory> for the unique_ptr.

Edge cases to handle:
- A new task with no source should still fill the lists with the defaults.
- An edited task whose subtitle path isn't beside the source should still show that path as its current text.
- Choosing the first entry must store an empty string, meaning the default.
- Unrelated files in the folder, like other.srt or holiday.txt, must not be offered.

Tests should use a folder holding holiday.mpg, holiday.srt, holiday.en.ass, other.srt and holiday.txt. A new task shows "Default sound" and "No subtitles", with "Forced only" at index 1 and the two matching subtitle files in sorted order after it. Picking holiday.srt and typing "jpn" must store the full path and "jpn". Editing a task with "2" and "forced" should show the readable names, and OK without a change should keep the raw values. A task with a foreign subtitle path should show it as is. Resetting sound to index 0 should store an empty string.